Cards that have no category never show up in search results, even when their fields match the text. They should be listed like any other card, and only the reserved rows E, K and H should stay out. The indexed search must return exactly the same hits, in the same order, as the plain scan, including for these cards.

searchStatement's closing line leaves out the reserved rows E, K and H and orders by name. The likely cause of the bug is that the exclusion is a comparison that yields NULL when the category is NULL, so cards without a category silently drop out. I will check how that clause is written. The fix is to let a missing category pass while E, K and H stay excluded, and to say so in the comment.

indexedSearch narrows the scan to the candidates from cardSearchCandidates. Today that part expects the index query bound as a second value at ?2. I want it to take the searched text at ?1, the same value the scan already binds, and build the index query inside the statement through a KART_SORGU function. registerCardSearchText registers that function next to KART_METNI. The scan and indexed statements then bind alike, and the query cannot drift from the text. The query argument still matters: when it is empty (text under three characters), indexedSearch returns the scan unchanged. Callers that bind ?2 need a look.

Tests should check that a card with a NULL category and one with an empty category are both found by scan and indexed search, and that E, K and H stay excluded. They should also confirm that a short text falls back to the scan, and that indexed hits and their order match the scan's.